The code that builds the default print font record depends on the whole program-state header just to get the font file's field offsets. That layout should be available on its own so storage code, the fuzz seed generator and tests can use it without pulling in program state.

Right now DefaultPrintFontRecord includes programstate.h only to reach the PrintFontSettings offsets: kSize, kColour, face, kPoints and kStyle. That ties plain record storage to the type that holds live program state, and the fuzz corpus writer has the same dependency. The wider refactor is removing ProgramState from the print window and from the tests; the print window will then take a PrintFontStore, and the demo test will hold a PrintFontSettings and a working directory itself. So the description of the file layout should move into its own small header in the storage namespace, next to the other record layouts, and not stay on the settings struct.

The offsets do not change: 76 bytes in total, colour at 0, the face string at 4 with length 60, points at 68 and style at 72. So the bytes in the default record and the bytes in the fuzz seeds stay the same. I still need to check that nothing else reads these offsets through PrintFontSettings. A test should confirm that the default record still loads as DejaVu Sans at 8 points.